The SVG map gives no key to its road colours, so nobody can tell which line is which road. The one-line caption above the frame runs past the picture's right edge when the view and far-vertex notes are long. The path data is also bulky: every point is written as a full absolute coordinate, and every segment restarts with a new move even when it carries on from where the last one ended. I want a legend of roads beside the map, a title that wraps to fit the picture, and more compact paths that still draw the same lines and dots.

Right now `MapSurvey` keeps only a count of roads, and `View()` fixes the frame at `MarginTop`, with the picture width being the frame plus the margins. `SvgMapWriter` writes each vertex as an absolute pair in tenths of a pixel, with 'M' for the first point of a run and a space before each later one. It skips a point only when its rounded tenths match the last one exactly. `BeginSegment` lifts the pen, so every segment opens a fresh 'M'. `EndSegment` closes the run and writes "l0,0" when a run has a single point. At the end, one `<text>` line holds the whole caption at `v.top - 12`, however wide it gets.

A legend needs road names and sizes, so the survey has to keep one entry per road: its name plus a vertex count that `AddVertex` raises. A long track list can't all fit, so I list at most `MostLegendRoads` of them. I choose the ones with the most vertices, keep the earlier road when two are equal by using a stable sort, and then put the chosen ones back into road order so the legend reads like the file. The rest collapse into one "and N more" row. Rows stack in columns as tall as the frame, with at least one row per column, and the picture widens to hold every column. All of this layout has to be settled in `View()`, because the writer streams paths before it reaches the end. There are no font metrics to use, so I estimate text width per byte class. The estimate leans slightly wide so that labels, including CJK names, don't spill over.

The title has a timing problem. `View()` must reserve vertical space for its wrapped lines before the writer knows how many outlier places went unmarked. I use an upper bound for that count: `outlierVertices` whenever it exceeds `MostMarkers`, and zero otherwise. The real count is places minus those shown, which can never exceed the number of far vertices, so the reserved title is at least as long as the final one. The two can still wrap to different line counts, so the title is laid out upward from just above the frame and never runs into it. Wrapping breaks only at blanks, and a single word wider than the line gets a line of its own.

For the paths, I write the first point absolute and every later one relative to the one before. Each step is the difference between rounded absolute tenths, so errors can't build up along the path. I also change the skip test to a distance of under half a pixel from the last point drawn. A segment whose first point lands there simply carries on the open run. Otherwise the run ends and an 'm' starts the next, and the pairs after an 'm' are already relative lines. After the opening 'M' I need an explicit 'l'. A lone point becomes "h0", and since the pen is up after it, the next point gets an 'm'. The run now ends in `EndTrack` instead of `EndSegment`. I'll add `vector-effect="non-scaling-stroke"` so the stroke width stays the same under scaling.

Some edge cases need care. An empty map has no legend rows, so no columns get written. A track with no vertices still gets a legend entry with a count of zero. `legendColumns` has to be indexed the same way in the view and in `WriteLegend`.

Tests should cover these points. The legend keeps the largest roads in road order and breaks ties toward the earlier road. The "and N more" row appears only when roads are left out. The title never overlaps the frame. Decoding the relative path gives back the absolute points. Touching segments merge into one run. Lone points still draw as dots.